The test helper that reads from a serial line reports, through an optional out-parameter, whether the read ended because the line went away. The test port stores that as LineFailed, and it also exposes its raw descriptor. Probably nothing uses either any more. Reads should just return what arrived, keeping the helpers small.

Today ReadFrom polls for up to quietMs per wait. It keeps reading until count bytes arrive, the poll times out, or read returns end of file or an error other than EAGAIN. In that last case it sets a local lost flag and copies it into *failed when a pointer was passed. SimPort::Read passes &m_failed so that LineFailed can report it, and SimPort also offers Fd(). The tests that need the radio gone now unplug it by rebinding COM1 to a path that names no device. A stopped simulator's terminal number can be reused by another test's running radio, so the line-failed flag is probably dead weight. I still want to grep for LineFailed and Fd() callers before dropping them.

The loop itself keeps its behaviour. EAGAIN still retries, and n <= 0 still breaks. Only the reporting goes, and the comment folds the lost-line case in as a third way a read ends. No new test is needed. The build failing on a leftover LineFailed or Fd caller is the check that none remain.